Several test files, and a little of the main window's source, no longer match the project's formatting rules. Many assertions now look up widgets with the longer `vltest::child<...>(*form, "...")` form, and those lines run far past the line length the rest of the code keeps to. This makes the tests hard to read and review, and leaves the formatter disagreeing with the checked-in code. The code should be brought back in line with the formatter's output, and test behaviour must stay exactly as it is.

The main window tests look up almost every widget with `vltest::child<T>(*form, "Name")`. Many lines pack two such lookups into one `EXPECT_EQ`, such as comparing `PageControlQuestionnaire`'s current widget against `TabSheetSessions`. Those lines are now much longer than the rest of the file. The same thing happens in the questionnaire-opening tests and the global options tests. In the main window source, the `grid(...)` calls for `DBGridSessions` and `DBGridQuestions` are also laid out differently from what the formatter produces. Nothing is functionally wrong. The checked-in code simply disagrees with the formatter, so any later edit to these files will drag unrelated reflows into it.

The obvious alternative is to shorten the lines by hand. I could hoist the lookups into local variables, or add a small fixture helper so tests write `child<QTabWidget>("PageControlQuestionnaire")`. The fixture already seems to have such a helper: one assertion still calls `child<QToolButton>("toolbuttonQuestionnaireDropdownNew")`. But switching calls over would change which code path the tests use, and that deserves its own review. I want this change to be whitespace only, so that a reviewer can confirm nothing but layout moved. So I let the formatter decide every break and make no token changes.

A few constructs are worth checking after the reformat, because the formatter's choices there are less obvious.

- Member calls on a long lookup break before the arrow: `->setCurrentWidget(...)` and `->titleClicked(...)` move to a continuation line. `Q_EMIT` is a macro, so I want to confirm it still reads as one statement.
- Range-based for loops over `dataSetModel()->columns()` break after the colon.
- The loop over the two memos wraps inside its braced initializer list.
- In the navigator table, each tuple spills onto separate lines for the navigator, the button list and the hint list. This is only because the whole row is too long for one line. The `Sessions` rows were already laid out that way.
- `QTest::mouseClick` breaks right after its opening parenthesis.
- The `QObject::connect` with a lambda moves the lambda to its own line.

None of these change meaning, but each is a place where a hand edit could slip.

The other files need the same pass so the whole tree stays consistent.

- In the questionnaire test, the `for` over the enabled actions needs rewrapping, along with the MRU status-tip assertion and the title-click emit.
- The global options test has its long `EXPECT_EQ` lines on margins, font names and folders.
- In the main window source, the `grid(...)` assignments move in the other direction. The call is pulled up onto the `DBGridSessions =` line, and the column initializers are aligned under it instead of hanging from a broken assignment.

The column names, titles and widths must stay identical.

No new test is needed, because nothing observable changes. The existing main window, questionnaire and global options tests must still compile and pass unchanged. Running the formatter again over these files should give no further differences. It is also worth spot-checking that every string literal the assertions compare against survived intact, such as "Session ID \\/", "Help &Index\tF1" and "Open the Questionnaire \"Beta & Co.VL\"". A broken escape there would silently change what a test asserts.